Typing a very large enlargement, such as 100000, in the print settings and then printing can crash the program. A huge factor should instead print normally, with the stored enlargement kept within a sane upper bound, so one bad entry cannot bring the application down.

The enlargement typed into Edit3 of the print configuration probably reaches reglages.agrandissement unchecked and then scales the selected zone when BBimpr starts the job. At 100000 the scaled output is likely too large to allocate or paint, and that is where it crashes. I would rather clamp the value where the setting is read than patch the rendering. That keeps one stored value that the rest of the program can trust, and the user's settings never hold an absurd factor. I am capping it at 1000. The upper bound matters most here, but I still need to check how the lowest and non-numeric entries are handled on the same path.

The test arms the bench with a PDF target in a temporary directory. It drags a 100 × 100 selection, releases it, sets Edit3 to "100000" and clicks print. It then checks three things: exactly one job ran, the PDF file exists, and reglages.agrandissement equals exactly 1000.0. The last check pins the clamp to a precise value, so a silent change to the limit will fail the test.